When Hallazgos.xls is passed around weeks later, it does not say what it is the result of. It should record the run itself: the source file, the catalogue, the period, the units asked for, when it ran, the program version and how the run ended. It should also give each unit's discharges checked.

Today the findings workbook has two sheets, PorUnidad and PorRegla. A reader can see counts in them but cannot tell which source, period or run produced them. I am adding an Ejecucion sheet of "Dato | Valor" rows, built from a description gathered when the run starts. I am also adding an Egresos column in PorUnidad, so each unit's row shows how many discharges were checked, before the Hallazgos count. That shifts the per-rule columns from 7 to 8, and the FindingsWorkbook test's expected rows and sheet names have to follow.

The catch is that Ejecucion legitimately differs between runs: the start time, and the source path when a .db and an .mdb hold the same data. Several tests now compare Hallazgos.xls byte for byte against another run. These are the window-versus-batch test here, the Access-source test, and the result-files helper. Dropping the new sheet would lose its value. So in those tests I read the workbook back and compare only PorUnidad and PorRegla. Every other workbook stays a byte-for-byte match.